The firmware-update and software-update prompts end with vague questions like "Do you want to update now?", yet answering yes only opens a download page. For the software prompt, the utility also closes. Users should see a question that says plainly what will happen, so they are not surprised.

Right now the firmware-out-of-date message ends with "to use this utility. Do you want to update now?", and the software message ends with "Do you want to download a new installer now?" Both read as if the utility will do the update or download itself. From the software test, which compares browser.opened with c.opened, a yes probably just opens a page in the browser. For the software prompt the app also needs to get out of the way so the installer can replace it. I'm rewording both questions to "Open the download page?" and putting it after a blank line so it stands apart from the explanation. The software prompt also gets a note that the utility closes so the new installer can replace it.

The wording itself lives in the production strings, which I still need to find and edit. These tests build the expected text literally, so the tier test's updateRequired lambda and the exact EXPECT_EQ on box.text both need the new wording. The tests should pin the full text exactly, including the double newline and the sentence about closing. They should keep checking that the browser opens only when the user agrees.